The run command's CSV support only knows quote parity: a line feed ends a record after an even number of quote bytes. Files that Python's csv module and pandas read without trouble can get cut in places those readers never would. Examples are a quote in the middle of a field, CR or CRLF line ends, escape bytes and comment lines. The header handed to every worker can also be wrong. I want --csv to cut exactly where those readers end records, with --sep, --escape, --comment, --line-end and --no-doublequote to describe the dialect. The old rule should stay available as --csv-rfc4180. With --csv, the header each worker gets should be what a reader takes as the column names, including any leading blank or comment lines.

Right now header_end treats any CSV run the same way. It asks vorlane_csv_record_ends with p->quote for the first record end and puts everything before it at the front of every worker's input. That works for the parity rule. With a reader's dialect it does not, because pandas skips blank lines and comment-only lines before it takes the column names. If a file starts with a "# generated" line, every worker would get that comment as its header and parse its real first line as data.

My plan is to keep the parity path exactly as it is when p->csv_parity is set. Otherwise I branch to a dialect-aware header search. It walks record by record with vorlane_csv_dialect_record_ends over p->dialect. Each record is tested by a small predicate that strips the line end and reports whether anything is left. The line end is the dialect's single line_end byte when one is set, and otherwise an optional LF preceded by an optional CR. The predicate also reports whether the record starts with the comment byte. On the first record only, a UTF-8 BOM is skipped first, because the readers treat it as part of opening the file. The header ends at the end of the first record that holds a row. If the library call fails, returns a zero-length record, or the walk runs off the end of the file, the whole file is the header, the same fallback as before.

Because leading blank and comment lines can now be long, the header can reach past the start of a later partition. start_worker currently copies bytes 0 to r->header_end before every non-first worker's range. That would duplicate header bytes that are already inside the worker's own range. So I clamp the prefix end to the smaller of header_end and range.start. A worker whose range begins inside the header gets only the bytes before its range, and its range supplies the rest. The alternative is to move partition boundaries past the header, but that is the planner's job and I don't want to touch it here.

apply_option also has to route the new options to planning_apply: OPT_CSV_RFC4180, OPT_SEP, OPT_ESCAPE, OPT_COMMENT, OPT_LINE_END and OPT_NO_DOUBLEQUOTE. The comments on header_end should mention that either CSV rule uses its own planner.

Tests should cover these cases:
- A file with a BOM, blank lines and comment lines before the header: each worker's input begins with exactly those bytes and the header.
- A header region spanning a partition boundary: no bytes are duplicated, and concatenating worker inputs minus prefixes recovers the file.
- A CRLF-only blank line and a custom --line-end: both are recognized as blank.
- A file made only of comments: the whole file counts as the header.
- --csv-rfc4180: produces the same header as before.